Function definitions across the sources don't follow one brace style. In this file and several others, the opening brace of each function and constructor body sits at the end of the signature or of the last member-initializer line. Elsewhere the codebase puts it on its own line. The mixed style makes diffs noisy when someone's editor or formatter reflows code, and it makes the files harder to scan.

Every function, constructor and destructor definition should put its opening brace on a line of its own. Behaviour must not change at all.

The connection and statement wrappers here (the Connection constructor, destructor, errorMessage and exec, and the Statement constructor, destructor, the bind helpers and step) all open their bodies with the brace on the signature line. For constructors with initializer lists, such as `: QObject(parent) {` and `: m_db(db) {`, the brace rides on the end of the initializer. Control-flow braces inside the bodies, like `if (rc != SQLITE_OK) {`, already stay on the same line, and that is fine. The convention I'm applying covers function definitions only.

The fix is to move each function-level opening brace to its own line and leave everything else alone. I considered reformatting the whole file with a formatter pass. That risks rewrapping long calls such as the `sqlite3_bind_text64` line or reordering includes, which would bury the real intent. So I'm confining the edit to function braces. The constructor initializer lists are the one place that needs care. The brace comes off the initializer line, and the initializer itself (`: QObject(parent)`, `: m_db(db)`) stays where it is.

The same inconsistency runs through the rest of the project. Database, Query and its helpers in the anonymous namespace (quotedIdentifier, withRowidColumn, requireSingleStatement, bindValue, typedValue), StatusBar, the schema, dates and dialect namespaces all need the same treatment so the style is uniform in one sweep. Query's constructor has a multi-line initializer list ending in `, m_connection(connection) {`, and it gets the same split. Defaulted definitions like `Query::~Query() = default;` have no brace and stay as they are. It's probably worth adding a formatter configuration afterwards so this doesn't drift back, but that is a separate decision.

There is nothing behavioural to test. The check is that the project builds cleanly and the existing tests pass unchanged. A whitespace-insensitive comparison of the touched files against their prior contents should show no differences. That confirms no token moved beyond the brace placement, and in particular that initializer lists and comments are intact.